Pasting text from another program into the merged text area can produce the wrong bytes. Characters in the Unicode private-use range, such as U+F70D, can come out as something other than their UTF-8 encoding. Line breaks may also not be normalised, so a lone CR or LF can end up inside a line. Text from outside should be inserted as plain UTF-8, including characters beyond the basic plane, with every kind of line break turned into the file's CR LF. Undo and redo must remove and restore the paste cleanly. Copy and paste within the area must still keep bytes that are not valid text.

Today Paste takes QApplication::clipboard()->text() and passes it through AppendTextBytes, the same conversion used to carry non-text bytes through a copy. That conversion probably reads some private-use code points as placeholders for raw bytes. It cannot tell whether the clipboard came from this area or from elsewhere, so a real U+F70D from another program can be turned back into a stray byte. I am making the two sources distinguishable. Copy puts the exact selected bytes on the clipboard under a MIME type of this area's own, beside the display text. ClipboardBytes uses those bytes when that type is present. Otherwise it converts the text with AppendUnicodeBytes, which typed input also uses now. Tweaking AppendTextBytes would not work, because the placeholder range and genuine private-use characters look identical once they are only text.

The test file needs cases that pin down the outside-text path. A parameterised suite fits: each case loads "ab\r\n", sets the clipboard to a plain string, and presses Ctrl+V. The result must be the expected bytes in front of "ab\r\n". The cases are two private-use characters, which must become their plain UTF-8, and an already CR LF pair, which must stay as it is. A lone CR and a lone LF, including a trailing one, must each become CR LF, and a character beyond the basic plane must keep its four-byte form. No line may contain a CR or LF after the paste, which checks that breaks really split lines rather than sitting inside them.

Undo and redo must treat the paste as a whole. The test presses Ctrl+Z twice and expects the original text, then presses Ctrl+Y and expects the pasted text back. A PrintTo and a name generator give each case a readable name. The existing BytesThatAreNotTextSurviveCopyAndPaste test still covers the internal round trip.